Workers can only block on a StopSignal, which is one-way: once raised it stays raised. There is no way to wake a sleeping worker early for other reasons, such as new work arriving, and then re-arm the signal. We need a resettable wake-up primitive with a bounded wait, so loops can react promptly instead of polling.

StopSignal already pairs a mutex with a condition variable and exposes WaitForMs, which waits with a predicate on IsRaised. That is the right shape, but its meaning is permanent shutdown, so reusing it for wake-ups would mix two concerns and it has no Reset. I'm adding a sibling, WakeEvent, built the same way. Set stores the atomic flag with release ordering while holding mutex_, then calls notify_all after releasing the lock. Storing under the lock matters: a waiter that checks the predicate and then blocks cannot miss the notification. Reset clears the flag under the same lock. IsSet and the member declarations need to go in the header.

WaitForMs waits only when ms is positive. Zero or a negative value just polls and returns the current state. It returns IsSet after the wait rather than the wait_for result, so the waiting and non-waiting paths report the flag the same way. Tests should cover these cases: Set before the wait returns true at once, a timeout with no Set returns false, a Set from another thread wakes a long wait early, Reset makes a later wait time out, and ms of zero never blocks.